The headless test platform cannot exercise sound or the display in any useful way. Sound loading always fails and no channel can be allocated, so nothing plays. Tests therefore cannot check what the game does with its channels, or how it copes when a device runs out. For the display, tests cannot choose the modes on offer, cannot make back ends fail, cannot see what was opened and cannot read what was drawn. I want headless runs to load sounds for real and keep an ordered record of channel activity, and to expose the display's state and pixels, without opening any real device.

Today the headless audio code keeps a list of driver names and remembers which one was chosen, and nothing more. LoadSound returns 0 and AllocChannel returns 0. CueSound, the volume, pan and rate setters, ResumeChannel and StopChannel all do nothing, and ChannelPlaying is always false. Any game logic that waits on a sound, or picks a free channel, never gets a meaningful answer in tests. I could route the headless build through SDL's dummy audio output. But that opens a device and runs a mixer thread, and timing would depend on the host. Instead, whatever driver is current, every channel operation goes into an ordered list of AudioOp entries: Alloc, Free, Cue, Volume, Pan, Rate, Resume, Stop, each with the channel and the sound or value where one applies. Sounds still decode through the shared sound store, so a bad file fails the same way it does on the real back end. A resumed channel reports playing until its length divided by its rate has passed on the virtual clock, which keeps tests deterministic.

Tests also need a few levers. FailChannelAllocs makes every allocation return 0, to imitate an exhausted device. MakeSound builds a silent sound of a given length without a file, and treats zero or negative lengths as one sample. ClearAudioOps lets a test ignore setup noise. Reset has to clear the channels, the op list, the allocation failure and the stored sounds. FreeChannel is new in the platform interface, and both back ends need it.

For the display, the header declares a default mode list and lets tests replace it. A mask chooses which of the opengl, opengles2 and software slots can make a renderer, and a mask of 0 fails every open. Tests can also query the opened slot, size and depth, and count how many displays were opened. Drawing goes through SDL's software renderer into a memory surface, so PixelAt reads real pixels, and it returns 0 outside the surface or when no display is open. Tests should pin down the order of ops, when a channel stops counting as playing, what happens when allocation fails, backend fallback under the mask, and pixel reads.